Several sources in the test host and the plugin still have lines longer than the project's column limit. In this file they are the preset-discovery factory lookup, the plugin creation in the creator loop, the preset-load condition, and the long concatenation that builds the race summary record. They are hard to read side by side and probably trip the formatting check, so every touched file gets reflowed together. The wanted outcome is that these lines fit within the limit and read cleanly, while behaviour, and the exact text of the race summary record, stay the same.

The code in this file works. The creator loop fetches the plugin factory and the preset-discovery factory from `library`, checks both, and creates a plugin through `factory->create_plugin` when a free host is available. `loadPreset` picks a random entry from `presets` and counts successful loads in `presetLoads`. `runRace` prints one `race-done` record built from a chain of `+` concatenations. A few of these lines run past the column limit. In the summary the fault is uneven packing: the continuation line with `state-loads` and `preset-loads` and the one with `editor-opens` and `clicks` overflow.

This is a layout fix, so I only move line breaks and leave every token alone. For the long initialisers I break after the declared name and begin the next line with `=`. For the ternary I put `: nullptr` under its `?`. For the `if` I break before `&&`. In the summary I give `state-loads`, `preset-loads`, `editor-opens` and `clicks` a line each and keep the neighbouring lines as they are. I could pull the factory lookup or the preset index into named locals, which would shorten the lines too. I avoid that because it touches logic in a change meant only for layout, and it would make this file differ from the other files that get the same pure reflow. The project's formatter config probably drives these breaks, so I follow what it produces rather than hand-tune them.

The risks are small but real. The order of evaluation and the `&&` short-circuit must stay exactly as they are. In the summary no space or `=` inside the string literals may move, because tooling may parse the `race-done` record. The other files need the same treatment so the whole tree is consistent. For checking, a build plus the existing race and index runs should give the same records as before, and the formatting check should pass on every touched file.